Nothing yet drives the real program under X through three risky paths. If a user picks a FIFO named like a script with Ctrl+O, the program could wait for ever for a writer instead of saying it cannot open the file. If the emulator library is missing or is not a library, the program should say so in a box and end with a failure status, leaving no window behind. Ctrl+E followed by OK on an untouched dialog should hand back a long kana script unchanged. Each of these needs an end-to-end test on Xvfb.

This test file already runs the whole program on an Xvfb server. It checks that the program ends when there is no display, that typed kana play until the end of the phrase, and that Ctrl+S through the Koru filter writes a file. Alongside it, the script file reader, the module loader, the wave check, the converter runner and the wtp engine are each learning to refuse a FIFO, a device or a folder without opening it. Those unit tests hand paths in directly. None of them shows that the real program, driven through FLTK's chooser, puts up a box and then keeps answering. That is the gap I want to close here.

For the FIFO case I use the FIFO trap helper in the scratch folder, under the name song.kvx. It makes the FIFO and reports whether anyone opened it for reading, so the test cannot hang on a blocking open of its own. I press Ctrl+O on the main window and wait for exactly one other window. I click into the file name field near the bottom of the chooser, at width minus 40 and height minus 58, type the name and press Return. The chooser must then give way to a different window, the message box. I save its picture for a look by eye and check that the trap was never opened. After I answer the box with Return, a second Ctrl+O has to bring up a chooser again, which shows the program did not stall. Escape closes that chooser.

The emulator case needs a program folder of its own. Otherwise the shared program folder and its single-instance lock would get in the way. I copy vtr and libvtr_platform.so into a fresh folder and give it a runtime folder with owner-only permissions to use as XDG_RUNTIME_DIR. I run it twice: once with no emulator at all, and once with a Qs5_EmuKmw5.so that holds plain text. Under the leak checker, the caches of the X, Xft, fontconfig, freetype, FLTK and Xrender libraries live for the whole process and would change the exit status. A suppressions file keeps them out, since they are not our leaks. The program runs in a background subshell that writes its exit status to a file. I wait for one box, answer it, wait for the status and compare it with the no-player exit code from the main app header. No window may remain.

For Ctrl+E, eight rounds of あいう make a script of a few dozen kana. That is longer than any string's inline buffer, so a bug that hands back a dangling or truncated copy would show. I take a shot first, open the dialog and click OK at width minus 152, height minus 20. On an untouched dialog no question should come. Once the dialog is gone, Play must reappear, which happens only when the box holds text. I press End to put the caret back where the typing left it. Then I compare the script box rectangle, given as kBoxLeft, kBoxTop, kBoxRight and kBoxBottom, pixel by pixel against the earlier shot.

Every check that depends on X waits through WaitFor or WaitForButton rather than a fixed sleep, because windows appear and vanish at their own pace. The click coordinates depend on the current layouts of the FLTK chooser and the edit dialog, so they probably need revisiting if those layouts change. The main-window box rectangle is written down once as constants for the same reason. Each test skips when the typing tools are missing, as the existing ones do.

The file also needs fstream to write the fake library and the suppressions file, the main app header for the exit status constant, and the FIFO trap header.